Several source files, including the ZIP/Deflate codec, the LZW codec, the strip/tile reading code and a codec test, have lines that run past the project's column limit. There are also trailing comments in the `ZIPState` struct that sit only one space after the longest member. Running the formatter over these files produces a wall of unrelated churn, and any later real change to them gets buried in that noise. The wanted outcome is that these files already match the project's formatting rules, with no change in behaviour and no change to any message text.

The ZIP codec works, but its layout does not match what the formatter produces. Several calls to `quarvel::fail` in `ZIPDecode` and in the tag-setting function put the module argument and a long format string on one line, which pushes them past the column limit. The out-of-range check for `TIFFTAG_DEFLATE_SUBCODEC` compares against both `DEFLATE_SUBCODEC_ZLIB` and `DEFLATE_SUBCODEC_LIBDEFLATE` on a single line that is also too wide. In `ZIPState`, the trailing comments on `failed`, `quality`, `stream_mode`, `subcodec`, `stream_level` and `encoding` are padded only to one space past `stream_level;`. The formatter's alignment wants at least two spaces there.

The same drift shows up in the LZW decoder, the strip and tile reading helpers, and the compression test. So this is one formatting pass over all of them, not a ZIP-specific fix. I only need to reflow the lines the formatter would reflow. Hand-tuning each site differently would just be undone by the next formatter run.

There are a few choices in how to wrap. When the format string no longer fits after `tif, module,`, I move the string onto its own continuation line, aligned under the first argument. The one exception is the LIBDEFLATE "unsupported in this build" message. It is too long even in that aligned position, so there I break right after the opening parenthesis and indent all the arguments one level. For the two-part `subcodec` condition, I break after the `&&` so the second comparison lines up under the first. The long `static_cast<unsigned long>` argument pair in the "Not enough data" message gets split one argument per line.

The main constraint is that no string literal is split or edited. The warning and error text must stay byte-for-byte identical, because callers and tests may match on it. The `%u` and `%lu` specifiers must keep pairing with the same arguments in the same order. I also must not touch any condition, return value or the `sp->failed` and memset handling around these calls. Only whitespace and line breaks change.

Nothing else needs updating for the ZIP file itself. Because the other files are being reformatted in the same pass, I should probably check that the formatter configuration they are all checked against is the one the build or CI uses. That way the tree stays clean once this lands. I also still need to look at any remaining files in the project that drift the same way.

For testing, there is no new behaviour to pin down. The existing codec and read-path tests should pass unchanged, which shows the reflow did not alter semantics. The most useful check is that running the formatter over these files afterwards is a no-op. It is also worth confirming that the error messages these tests capture, such as the "cannot be read due to previous error" and "Invalid ZipQuality value" strings, still come out exactly as before.